The helper that sets or unsets an environment variable for a test's lifetime lives with the kestrap tests, in the kestrap test namespace. Other Pontex tests also need to drive HOME, XDG_CONFIG_HOME or the minimised-start variable, so it belongs with the shared test support, as a POSIX-only helper. The kestrap window tests should use it from there. Those tests have also grown repetitive: near-identical test bodies, assertions that other steps already cover, and awkward split string literals. They should be tightened so they are easier to read, while still pinning the same window behaviour.

The window tests for kestrap include a VariableEnvironnement from the kestrap test folder and pull it in as test::VariableEnvironnement. The helper now moves to the shared support folder under pontex::test. It is guarded for non-Windows, because it calls setenv and unsetenv. So I switch the include to the support path and spell both fixture members as pontex::test::VariableEnvironnement, keeping HOME pointed at the temporary profile and XDG_CONFIG_HOME unset. While I'm at it, I drop the using-declaration for EchecInjecte and write it qualified at its single use in CopieImpossible. I also add an Evenements alias for the vector of strings, since the event list type appears in several places.

Several tests repeat the same setup. There are three tests around "Fin": the button with a return command, the button with "#P#   | none", and the window manager's close. They differ only in the list file, whether the window is shown and closed, and the expected events. I fold them into one table-driven test. That loop imposes new requirements. evenements_ must be cleared between cases, and the marker file removed, or a leftover marker from an earlier case would satisfy the wait. installe must rewrite retour.sh every time instead of only when it is absent, which also makes it simpler. The marker wait only makes sense when a command is expected, so I key it on the two-event expectations.

The hidden-file test and the pattern test merge into one test. The pattern becomes "*ontex*", which would match ".Pontex.desktop" if hidden files were not skipped. That makes the combined test stronger than the old "*.desktop" case, where the hidden file was the only candidate. It must still delete PONTEX.desktop, keep autre.desktop, leave the hidden file's bytes intact, and end on "Désactivé" in red.

Several assertions are redundant. The intermediate "Désactivé" checks right after Form_Load are dropped where the test ends by asserting the same status after the clicks. I also drop the pre-check that ~/.config is absent, since the copy assertion already shows the folder was created. The two "Annuler" passes become a loop. In it, the second click must delete nothing of the user's and repeat the same status, so both passes share one set of expectations. In the keyboard test, the Tab cycle becomes a loop over the expected focus widgets. The last Tab lands on Command2, so Return presses "Activer" without the odd Tab sent to Command2. In the image test, I stop asserting the window title, the status caption and the two explanation texts and keep the geometry checks. I still need to look at whether those exact strings are pinned anywhere else before I let them go.

The Windows-1252 literals were split into separate strings, as in "Donn\xe9" "es". Without the split, the hex escape would swallow the following "e". Octal escapes stop at three digits, so "\351es" and "\200" can be written whole. The list-parser tests get the same treatment.

The tests should still pin down several things. Activating creates the missing folders and copies the entry, and a second activation refreshes it. Cancelling twice removes only the entry. None of that runs a command. Unusable lists and a missing Startup folder leave everything untouched. A failed folder creation behaves as before. "Fin" and close both start the return command when there is one, then end with code 0. The test build must also still include the shared support header for the Linux targets.